When an operator types a frequency outside the amateur bands into the frequency field and presses Return, the window refuses it and keeps the old setting. The rejected text still stays in the field, though, and it can end up on a contact completed afterwards. A refused entry should never reach the log. A completed contact must record the frequency that was actually applied, or the logbook will hold a frequency nobody operated on.

Today a refused frequency is marked with the "danger" property, and the setting stays at the old value (`opFreqHz` is unchanged). The typed text, though, stays in `freqEdit`. Whatever path fills `qso.freq_mhz` when a contact completes can probably read from that edit or its parsed value. If so, a refused 140.74 MHz would be written into the session log. My fix is to make the edit give way to the last applied frequency when an entry is refused. The refusal then leaves nothing behind. That beats teaching the logging path to distrust the edit, because every other reader of the field benefits too, including the rig read-back that the stale text was holding up.

A test needs to pin down the whole sequence as a user would see it. It starts with the operating frequency set to 7074000. It then clears `freqEdit`, types "140740000" and presses Return. Next it emits `pairStatusChanged` with Establishing for the peer, then `qsoCompleted`, and closes the window. Finally it rereads the stored log and checks two things: there is exactly one session, and its `freq_mhz` is "7.074000". Typing bare digits matters here, because they are read as hertz. The expected value follows the six-decimal MHz format the log already uses. The edge cases of the refusal decision belong in the tests for the refusal logic itself, not in this one. Those cases are an emptied field, a few hertz, nothing applied yet, and a last applied value that is itself out of band.